The prelinker's record of a constant pool's original, unresolved entries can be wrong. Getter detection resolves field entries, and it can do so before that pool's record is made. Every class's record should show its pool exactly as it was before any resolution started.

Right now `Prelinker::run` links every class, then resolves the remaining entries, then sets `kClassAccessChecksWaived`. The pool snapshots are probably taken lazily from inside that work, each one the first time `snapshotOf` reaches a pool. The getter test runs during linking and resolves field entries too. So a pool it touches can be snapshotted only after some of its entries have already become direct. The snapshot then holds resolved forms where the symbolic ones belong.

I could snapshot just before the getter test resolves anything. But then every other path that resolves early needs the same guard. It is simpler to take every snapshot up front in `run`, before the first `linkClass`. I skip array classes and classes whose pool is null. I still need to check that `snapshotOf` returns the existing snapshot on later calls and does not retake it.

A test should link a class whose getter detection resolves a field entry, then check that the pool's snapshot still shows that entry unresolved. Moving the `romizer_fail` double into a shared test header probably lets a new test file reuse it.